Some format page tests pick entries in a drop-down list by sending Down straight to the combo box. A real user on the keyboard opens the list with Down, moves through it, and presses Return to choose, so these tests do not exercise the path users actually take. The tests should pick entries that way. The test checking where the keyboard goes after a disabled first control should also only accept a next control that can really take focus.

In these tests a keypress of Qt::Key_Down goes to the focused combo box "id215", and the current item moves without the popup ever opening. In ListRemovalUndoTest::RemoveAndUndo the same Down is repeated `downs` times. Other tests now expect Down on a list to open its popup, and a key sent directly to the widget skips that path entirely. I'll switch both places to the fixture's PickBelow helper. It sends keys through the window system's queue, so they go to the open popup: Down opens the list, `downs` more Downs move in it, Return picks. It also asserts that the popup opens and then closes. For the single case that means PickBelow(1) to reach "Fruit", and the loop becomes PickBelow(downs). The existing assertions on currentText and the stored dropDownList stay as they are and now check the real pick.

In AFirstControlDisabledPassesTheKeyboardOn, the walk for the expected next control accepts any widget with Tab focus, even a disabled one, and Qt's Tab navigation skips disabled widgets. I'll also require isEnabled(). The walk starts at the control after `lists`, so `lists` itself is only taken as the target if no other control can take focus.